The SL1 folders we export describe the wrong print whenever the images don't match the Prusa print mode. config.ini, config.json and prusaslicer.ini take the layer height, print profile name and resin estimate from the mode. The display is always written as 2560×1440 pixels, 120.96×68.04 mm. A Quantica export, or an SL1 profile in Fast mode still sliced at 0.05 mm, therefore carries metadata that contradicts its own PNGs. The files should describe the images actually in the folder, with the mode supplying only exposure and support settings. Output for the shipped SL1 template must stay unchanged apart from the time stamp.

Today `printValues` writes `layerHeight` from `mode.voxelSize.z()` and `printProfile` from `mode.printProfile`. `prusaSlicerValues` takes only the mode, so `layer_height`, `initial_layer_height`, `compatible_prints_condition` and `sla_print_settings_id` all follow the mode. The display pixel counts and sizes are literals. `WriteSlices` computes `usedMaterial` from the exposed pixel count times the mode's three voxel dimensions. Apart from the layer count and the exposed pixel count, nothing the exporter knows about the images it just wrote reaches the files. That only goes unnoticed for an SL1 whose voxel size happens to equal the mode's.

The mode is the wrong source for anything geometric. I'll give `SL1PrintInfo` the image width, height and voxel size and fill them in `WriteSlices`. Layer height, the print profile name and the display fields then come from there. The profile name becomes the layer height followed by the mode's display name, giving "0.05 Fast" for Fast images sliced at 0.05 mm. Exposure time and the other mode-driven settings stay with the mode. The images are portrait with the tray's x along their height, so `display_pixels_x` is the image height and `display_pixels_y` the width. `display_width` is height × voxel x and `display_height` is width × voxel y.

I could instead read these values from the printer profile rather than from what was written. But the images are what the printer will expose, and the exporter already has their size and voxel size in hand, so they are the more direct source. The resin estimate moves behind a small helper on the info, `ResinVolume`, that takes the exposed pixels and the mode. The free `WritePrusaSlicerIni(folder, mode)` can no longer work from the mode alone, so it becomes a member of `SL1PrintInfo`. `writeConfigFiles` and the SL1PrintInfo tests switch to calling it on the info. `ModeValuesReachEveryFile` has to set the info's z voxel size to the mode's, since layer height now follows the images.

The existing `PrintModeComesFromPrusaProfilesOnly` test uses `layerHeight` to tell which mode was picked. That no longer works, because the layer height now follows the voxels. It should check `expTime` instead, with the same cases: 6 when there is no mode or the manufacturer is not Prusa, 13 for "fast" and 5 for "UltraDetail". The "Turbo" failure case stays as it is.

Regression is the main risk for the default case. I want a test that exports two cubes with the shipped SL1 template, loaded from `data/printers/templates.json` by UUID. It compares all three configuration files byte for byte with reference copies kept under the tests' data folder. The creation time stamp has to be masked in both the ini form and the JSON string form before comparing. The reference files still need to be written and checked in.

A second test should cover three profiles and check the key fields in all three files. The first is the default Quantica profile, which gives 4535×2835 images at 0.0254 mm layers. The second is the SL1 in Fast mode but still at its 0.05 mm voxels, so layer height 0.05, profile "0.05 Fast" and exposure 13. The third is the SL1 switched to Fast with the mode's 0.047/0.1 voxels, whose images come out 2574×1448. Each case exports a 10×10×4 box, so four layers of 100 exposed pixels. I'll check the image dimensions, that no fifth layer exists, `numFast` of 4, and a `usedMaterial` matching that pixel count times pixel area times layer height. The display millimetres are checked against the same float products the exporter formats.